Each stepper position-mode panel (Cedar, Birch, Maple, Larch, and others) looks up its axis controller by repeating the null-checked module-then-controller lookup. Several of them also carry their own copy of an int-clamping helper. Consolidate both into one shared path each, so every panel resolves its controller and clamps 64-bit values the same way.

Right now the Cedar panel finds its controller with `tool->module() ? tool->module()->controller(motor) : nullptr`. Birch, Maple and Larch repeat that same expression with small variations. Birch, Rowan and XmlParameterWidget also each define a local int-saturating helper, named `saturated` in Birch and `toInt` in the other two. I'm routing the lookup through `tool->controller()` on ToolsInterface. That accessor probably already guards a missing module, but I still need to check whether it resolves against the same motor number. I'm also moving the clamp into BasicTools as `clampToInt`, so the 64-bit saturation behaviour lives in one place.

In Cedar, the early return on a null controller stays, and the four `addWidgetParameter` bindings stay the same apart from reflowing onto single lines. The `motor` member is still assigned, because other code may use it. A test should check that `tool->controller()` returns null when there is no module, and that the panel then binds nothing. A second test should check that `clampToInt` saturates at both int limits instead of wrapping.